The Korva light twin entry in the plane family table is only partly wired up. It has a callback, a preset and a first action, but no check routine and no hand-back handler. As a result, Korva aircraft are not recognised or released the way Skyhoist and Ascender are. Korva should behave like those fully supported families.

In the table, Korva's second field, where Skyhoist and Ascender put their check functions (CheckSkyhoist…, CheckOrbiter), is nullptr. Only &CheckKorvaCallback is filled in. The last field, which Ascender fills with OrbiterHandBack, is also nullptr for Korva. So whatever code walks SlotFamily probably never runs a Korva check, and it has nothing to call when control of a Korva is handed back. The preset and first-action hooks exist but never get reached through a proper check. I plan to fill those two fields with CheckKorva and KorvaHandBack. This follows the pattern the other complete families already use, and adding a special case in the dispatcher would go against that pattern.

Both functions need to be written, or at least declared, before this table, probably next to CheckKorvaCallback, KorvaPreset and KorvaFirstAction. Their signatures have to match what the Skyhoist and Ascender entries use. The remaining numeric fields stay as they are. A test should check that a Korva slot now goes through CheckKorva and the callback, that hand-back calls KorvaHandBack, and that the nullptr variant families such as Skyhoist2 and AscenderV still behave as before.